The twelve function-key captions (F1–F12) in the main window are plain word-wrapped, centred labels. Long captions probably do not fit the small button panels well: they get cut off or upset the row's layout. Each caption should stay readable inside its own button, however long the text set in the settings is.

Right now CreateFxxPanel builds each caption as a bare QLabel with setWordWrap(true) and Qt::AlignCenter, tags it with its index plus one and names it F%1Lbl. ApplySettings then pushes s.FxxCaptions[i] into it with setText. A wrapping QLabel works out its own height from its text, so in a tight panel row the caption probably either clips or pushes the layout around. I could keep adjusting flags inline in CreateFxxPanel. But making the text fit depends on the label's current size, which means reacting to resizes and keeping the full caption apart from what is drawn. That calls for a small QLabel subclass that owns its wrapping and alignment, with a SetCaption entry point in place of setText.

Every place that touches the labels has to follow. The m_fxxLbl array in the header becomes an array of the new type, behind a forward declaration, and each source file that calls into the labels needs the new header included. The object names and the "Tag" property stay as they are, so any lookup by name or tag keeps working. A test should check that a short caption shows unchanged and that a long one stays inside its panel. It should also check that changing FxxCaptions through ApplySettings updates the label.